The positioner sources are being brought to one style: they bring the Positioner namespace into scope and reach the diagnostics helpers through the shorter Diagnostics name instead of PositionerDiagnostics. This file, which holds the element accessors such as get_axespos and setTool_Value, still spells out the old qualified names. It should follow the same convention so it reads like its siblings and builds against the reorganised headers. The bounds checks and what gets recorded for a bad index must not change.

Today the file has a private helper in the anonymous namespace called inRange. It defers to Positioner::inRange, which compares the index and count as unsigned, so a negative index also fails. On failure it reports PositionerDiagnostics::outOfRange with the name "i" and the bounds 0 to count - 1. Each accessor opens a PositionerDiagnostics::Scope named after itself and returns 0.0 or does nothing when the index is out of range.

Once I add a file-wide using directive for Positioner, the local name becomes a trap. Inside the helper, an unqualified inRange would find the helper itself and recurse forever. From the member functions at global scope, the call would be ambiguous between the anonymous-namespace version and Positioner::inRange, which has the same signature. Keeping Positioner:: on the inner call and leaving the helper's name alone would not work, because the calls from the member functions would still be ambiguous, and the helper would still shadow the library function and look like it. So I give the helper its own name for what it checks, whether i is an element of a vector of that length, and call Positioner's inRange unqualified inside it. The diagnostics calls switch to Diagnostics::Scope and Diagnostics::outOfRange, which the other files already use in the same setting.

Behaviour should not move at all. A test should check that get_axespos returns the stored value for 0 and 1 and returns 0.0 for 2 and -1. It should check that setTool_Value accepts 5 but ignores 6. It should also check that an out-of-range call still records "i" with bounds 0 and count - 1 under the accessor's scope name.